The tray's menu panel can misbehave when it is destroyed, either when the tray goes away or when the panel is rebuilt after a language change. While the panel is being torn down, its final hide event still reaches the tray's event filter, which handles it as if the panel were alive. Tearing down the panel should leave the tray in a consistent state.

Today both the destructor and rebuildPanel simply delete panel_.data(), but the tray installed itself as an event filter on the panel. A QWidget being destroyed still emits a hide event, so Tray::eventFilter gets called with a watched object that is no longer really a MenuPanel. Whatever the filter does on hide, such as treating it as the panel closing, may then touch a half-destroyed object. I could add a guard inside eventFilter, but that spreads knowledge of teardown into the handler. It is cleaner to call removeEventFilter(this) before deleting, so the filter never sees the event at all.

Both deletion sites need this, so I'm pulling it into one helper, dropPanel, that returns early when panel_ is null and is declared in the header. In rebuildPanel, wasOpen is still read before the drop, and the new panel still installs the filter. A test should destroy a Tray, and separately rebuild its panel while the panel is visible, and confirm that the filter gets no hide event for the old panel.